The customize-dialog sources are not formatted the way the project's formatter expects. Message-map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, and some long conditions and calls are wrapped by hand. The formatter's output differs from what is checked in. These files should match that output exactly, so that later edits carry no whitespace noise.

In this file, the entries in the two message maps, for CTKPCustomizeCommandList and CTKPCustomizeCommandsPage, are indented four spaces. The formatter puts them flush left. It sees the MFC macros as plain top-level calls, not as a block body, so it will not keep the indent. I could wrap the maps in format-off comments to keep the nicer look. But the related keyboard and options page files are being brought to the same flush-left style, with their long lines rewrapped, so I'm accepting the formatter's output here too instead of special-casing these maps.

Only whitespace changes. The macros ON_WM_ERASEBKGND, ON_WM_PAINT, ON_WM_LBUTTONDOWN, ON_LBN_SELCHANGE with OnCategoryChange, and ON_WM_DESTROY stay in the same order with the same arguments, so the handlers behave the same. To check, run the formatter over the file and confirm it makes no further changes, then confirm the build still succeeds.